Opening a large document is slower than it needs to be. The file is pulled in through small fixed-size chunks that are appended one by one to a growing string, so a big file means many reads, repeated reallocations and an extra copy of every byte. When the system already knows how big a regular file is, the content should arrive in essentially one read into storage of the right size. Files whose size is unknown, or that grow while being read, must still load correctly. The existing errors for unopenable, unreadable and oversized files must be kept, and a directory should be reported as one.

Right now ReadFileAsText opens the path with fopen in binary mode and loops over fread into a 65536-byte stack buffer. Each chunk is appended to `bytes`, and once the total would pass kMaxFileBytes it sets tooLarge and stops. Afterwards it checks ferror for errno, closes the file, and either fails with a strerror message or "File too large", or passes the bytes to DecodeFileBytes. The trouble is cost: each chunk is copied twice, the string grows by repeated reallocation, and stdio adds its own buffering layer.

My plan is to switch to POSIX open, fstat and read. fstat tells me the size of a regular file, so I can reject anything over kMaxFileBytes before reading a single byte. Otherwise I size the string at st_size + 1 and read straight into it. The one spare byte matters: if a read returns zero with room still left, I know I reached EOF without needing another resize round. If a read fills the buffer completely, the file grew or its size was never known, so I double the buffer and keep reading. I stop once the buffer is already bigger than the limit. Pipes and other non-regular files start at 65536 bytes and grow the same way. I retry a read interrupted by EINTR and record any other errno. Directories need special handling, since fopen on a directory can succeed on Linux and then fail at read time. I report EISDIR directly and capture errno before close can overwrite it; after a failed fstat, S_ISDIR sees a zero st_mode because st is value-initialised.

After the loop I close the fd, report readError first, then fail on tooLarge or got > kMaxFileBytes. That last check matters because the final read can land past the limit without refilling the buffer. Then I trim `bytes` to got. The includes change from cstdio to fcntl.h, sys/stat.h, unistd.h and cstdint (for the uint64_t comparison). O_CLOEXEC keeps the descriptor out of child processes.

Tests should cover these cases: an empty file; a file of exactly kMaxFileBytes, which must load, and one byte more, which must fail; a file read through a pipe or FIFO that is larger than 65536 bytes; a directory path giving the "Is a directory" message; a missing path giving the strerror text; and decoded text that matches the old behaviour byte for byte.